The ReadingsModel header mixes two naming styles. Most of its members are lowerCamelCase, such as sessionStamp, setStampPending, selectRecord and addLoadedReading. The older operations still carry capitalised names: AppendReading, RefreshReadings, ClearReport, ClearReportForReset, Include, Exclude and AddComment. The class's own comments also refer to those capitalised names. This makes the interface harder to read and to remember. Every caller has to know which style each method uses, including the snap code, the report window, the application's signal wiring, the benchmarks and the tests. The model's public methods should follow one consistent lowerCamelCase convention, and the model's behaviour should stay exactly as it is.

Right now ReadingsModel exposes seven operations with capitalised names. AppendReading returns Append and refuses readings past kMaxRecords. RefreshReadings recomputes shares and selects the newest record. ClearReport and ClearReportForReset emit cleared(false) and cleared(true). Include and Exclude toggle a record's exclusion, and AddComment writes a comment. Every other member in the header, including the newer addLoadedReading, is already lowerCamelCase. There is no functional problem here. The issue is only that the inconsistency makes people guess at casing.

I'll do a pure rename to lowerCamelCase and keep every signature, return type and body as it is. One alternative would be to keep the old names as inline forwarders for a transition period. I don't want that, because it doubles the surface and the model is internal to the project. A clean rename with every caller updated is simpler. Renaming Include and Exclude to include and exclude is fine in C++, since neither is a keyword. The header comments also need updating, specifically the kMaxRecords note about the refused reading and the addLoadedReading note about shares staying as stored until the next refresh. Otherwise they point at names that no longer exist.

Several other places have to change with it. The definitions in the implementation file are one. So are takeSnap's append lambda and its refresh call, ReportWindow's toggle-exclusion and add-comment handlers, and the benchmark helpers and main. Application::wireActions connects resetDone to &ReadingsModel::ClearReportForReset, so that pointer-to-member must change too. The compiler will catch any reference I miss. I should still grep for string-based or old-style SIGNAL/SLOT connections that would only fail at runtime, and also for docs that mention the old names. No new tests are needed. The existing snap, word-report and reset tests, once renamed, should still pass unchanged, and that shows the behaviour is preserved.